Saving a file with the "createicons" option set should work on the Linux build exactly as it does without the option. Right now the Linux platform layer has no counterpart for the step that writes an icon beside a saved file. Linux file managers keep no sidecar icons, so the wanted outcome is that, with the option on, saving goes ahead and produces no extra file. The shared saving code should not need any Linux-specific handling for this. While in this file, its formatting should also be brought in line with the project's formatter.

This file holds the Linux side of the image table. It has `gui_machine_picture_by_memmap` with its 31 entries, the small `in` range helper, `gui_image_row`, which works out transparency, the aiss lookup, minimum height and size for each picture, the loading functions, and `games_machine_label_id`, which returns 0 for a memmap outside 0–30 before indexing the table. Nothing here deals with icons for saved files. The shared saving code, under "createicons", probably expects a platform routine it can call after writing a file. On Linux nothing provides that routine.

I could wrap every call site in a platform check. That would scatter Linux knowledge through shared code. I would rather give Linux the same entry point as the other platforms and make it a no-op. The declaration goes in the header next to the other image routines as `file_write_icon(int kind, const char* path)`, with a comment that it does nothing on Linux. The definition in this file leaves its parameters unnamed, so there are no unused-parameter warnings. A short comment explains why the body is empty: there is no sidecar icon for a Linux file manager to read, so the option has nothing to write. The call sites still need a look to confirm that they pass a kind and a path and do not depend on any result.

Because the function ignores its arguments, edge cases such as an empty or null path or an unknown kind cost nothing. It never touches the filesystem, so a save with the option on leaves exactly the files a save with it off leaves.

I am also applying the formatter. The memmap table is split across two lines of 16 and 15 values, the same 31 entries in the same order. The one-line bodies of `in` and `gui_load_images_progress` are expanded, and the min_height if/else chain is put on separate lines. None of this changes behaviour. A test should save a file with "createicons" enabled and check that no extra file appears beside it and that the save otherwise succeeds. It should also check that `games_machine_label_id` returns the same pictures as before for memmaps 0 through 30, and 0 outside that range.